In the bar chart options dialog, the gradient, style and outline settings only reach the first bar set. When the chart colours each bar separately, every bar is its own set, so all but one bar ignore these options. All bars should follow the chosen gradient, style and outline, whatever the colouring mode.

Today `firstBarSet` returns only the front set of the first bar series. `gradientChanged`, `styleChanged` and `outlineChanged` each apply their brush or pen to that single set. With colour-each on, the chart builds one `QBarSet` per point, so only the first point's bar is changed. The fix that fits is to return all of the first series' `barSets()` and loop over them.

I keep `baseColor` per set, so each bar keeps its own palette colour under the gradient rather than taking the first bar's. I also keep looking only at the first bar series, as before. The empty cases still fall out naturally: with no chart or no bar series the list is empty and each loop does nothing.

In the options test, with the frequency chart that has ten sets, I want to assert the count of 10 first. Then I check both the first set and the last set (`barSets()[9]`) after each of the gradient, style and outline changes.